EncodeToStream in CPixImage repeats the same encode block for GIF and for TGA: it creates the codec, shares buffers with the image, encodes, and copies the codec's error text on failure. The two copies can drift apart, and each new output format adds another one. Please fold them into one shared path. Behaviour, the error text, and the unknown-format message must stay exactly as they are.

Today EncodeToStream has two branches that are almost identical. For kPixTypeGif and kPixTypeTga it builds a CPixGifCodec or CPixTgaCodec, calls ShareBuffers(*this), and returns true if Encode(stream) succeeds. Otherwise it copies codec.LastError() into the image with SetLastError and returns false. The only difference between the branches is the codec type. That makes a function template over the codec the natural tool, the same pattern as the TryDecode template that already sits in the anonymous namespace. A runtime table or a virtual base would probably need the codecs to share an interface, and I would have to check that first. A template needs only that each codec has ShareBuffers, Encode and LastError, which both already do.

The helper takes the image by reference and the stream pointer. It returns the same bool and moves the codec's error into the image exactly as before. The unknown-format path stays as it is, with "Encode: Unknown format". Nothing outside this file should need to change. A test should check that a valid GIF and a valid TGA still encode, that a codec failure leaves the codec's own error text on the image, and that an unknown type still fails with the unchanged message.